The prompter can only ask the operator to pick an existing file or folder. There is no way to ask for a file to write to, one that may not exist yet, under a suggested name. Exports need this: the operator has to name where the output goes, with a replace-confirmation if the file already exists. It should behave like the other prompts: modal to the window that asks, and silently dropped if that window is gone. Tests must be able to script the answer.

Today the prompter interface offers ask(), chooseFile() and chooseFolder(). Each delivers its answer later through a callback, and the answer is dropped if the parent object has died. chooseFile picks an existing file, so an export has nothing to name a new target with. I'm adding chooseSaveFile with a title, a suggested name and a filter. I give it a default body that answers an empty string rather than making it pure virtual. That way any prompter that can't show a dialog, LogPrompter probably among them, simply reports "cancelled" and needs no edits. The Qt prompter overrides it with a non-blocking QFileDialog in AcceptSave/AnyFile mode. The dialog is window-modal when the parent is a widget and selects the suggested file. The dialog itself asks about overwriting, so callers treat a returned existing file as "replace it".

The scripted prompter used in tests needs an override too. It records the request in `asked` as a Question, with the suggested name stored as the text, so a test can check what was offered. It takes its answer from the same `files` queue as chooseFile and returns an empty string when the queue is empty. It goes through hold(), so answers keep the same deferred, parent-guarded timing. Tests should pin down three things: the suggested name is recorded, a queued file is returned, and an empty queue reads as a cancel.